Tests that read log files or a console program's output each strip Windows "\r\n" line endings with their own `#ifdef _WIN32` loop. A test feeding standard input has to put stdin into text mode by hand. Line-ending handling and the stdin mode should live in the shared test environment, so tests read the same on every platform.

Right now the tool-running helper in the packer tests and the log reader `readLog` each carry an identical `#ifdef _WIN32` loop that drops a '\r' standing before '\n'. The input test calls `_setmode(0, _O_TEXT)` itself after building a `StdinPipe`, because a fresh pipe on stdin is not in the text mode the C runtime gives a program's real standard input. Every new test has to remember both tricks. I'll declare `withNewlines` in the testenv header. It turns the system line ending from `os::kLineEnd` into '\n' and returns the text untouched when the ending already is "\n". The per-OS detail stays in testenv_os instead of spreading more `#ifdef`s. `StdinPipe` will call `os::setStartupInputMode()` after dup'ing the pipe, and its comment will say that standard input is in startup mode.

One edge case: a lone '\r' must survive, and only the full ending collapses. The existing `DashReadsStandardInput` test, with its "\r\n\x1a" bytes, pins down that the mode is applied without the test's own `_setmode`.